In full screen the Steps window is placed by the general placement rule: beside the drawing window, else below it, else over the panel's side. When the picture fills the screen, that window lands on top of the picture and hides part of it. The Steps window should dock beside the picture instead, and the picture should shrink to make room. When Steps is hidden, the picture should take the room back.

Today TStepsForm::PlaceBesideTheDrawing works out a wanted size, then takes the window-manager frame from FrameToCome or, failing that, from the drawing window's frame and client geometry. It passes these to PlaceSteps, which tries three spots in turn: beside the drawing window, below it if the lowest usable height fits, or else to its left, clamped by Inside. That placement knows nothing about full screen, so in front of a class Steps simply covers the picture. I am moving the decision into the drawing form. TStepsForm will hand its wanted size, bounded to the available geometry, and its minimum size hint made 120 pixels taller to TDraw2DForm::StandBeside, and it will ask DockWindows to re-lay out after show and hide while the form is full screen. That call is queued with QTimer::singleShot(0) so the visibility change has settled first.

With that, PlaceSteps, its declaration, and kGap have no users left, so they go, along with the placement test table for them, which covered the beside, below, and over-the-panel cases. The PlacePanelAndDrawing and LargestFittingScale tests stay. StandBeside probably needs its own tests for the windowed case. The full-screen gesture test should pin down the shrunken picture and the docked Steps.